When an external tool run through the Qt tool runner prints without stopping, all of its output piles up in memory until it ends or times out. When a tool times out, only the tool itself is killed. Anything it started, such as the commands of a shell script, keeps running. The timeout message also rounds down, so a sub-second limit reads as "0 seconds". The runner should keep memory bounded by holding only the newest part of the output. A timeout should stop the tool together with everything it started, and the message should state the limit truthfully.

Right now `QtToolRunner::Run` starts the process with merged channels and calls `waitForFinished(timeoutMs_)`. It reads nothing until then. QProcess therefore buffers every byte the tool writes, and a tool that loops on output grows this program's memory without bound until the timeout fires. On timeout it calls `process.kill()`, which signals only the direct child. If the tool is a script, its children are orphaned and keep going. The message is built from `timeoutMs_ / 1000`, so any limit under a second prints as zero.

For the output, I want to drain the pipe while the tool runs and keep only a tail of at most `kMaxToolOutput` bytes. I'll replace the single wait with a loop that runs while the process is not `NotRunning`. Each pass computes the remaining time from a `QElapsedTimer`, calls `waitForReadyRead` for the smaller of that and a short poll interval, and appends `readAll()` to a tail buffer. The short poll matters because `waitForReadyRead` may not return promptly on its own if the tool is silent, and the deadline still has to be checked. A small helper does the trimming. If a single read is already at least the limit, it takes just that read's last bytes. Otherwise it appends and erases from the front. This way the memory held stays at about the tail plus one read, and the tool never stalls on a full pipe.

For the stop, the child calls `setpgid(0, 0)` through `setChildProcessModifier`, so it leads its own process group. On timeout I send `SIGKILL` to the negative pid before calling `process.kill()` and `waitForFinished(-1)`. The ordering matters. Until the tool is reaped, its pid, and with it the group id, cannot be reused, so the group still names only the tool and its descendants. I check `pid > 0` so I never signal group 0, which would hit this program itself. A descendant that moved itself into another group would escape, but that is acceptable. After the kill I read once more into the tail so the final output is not lost. The message becomes "was stopped after N seconds without finishing", with N rounded up via `(timeoutMs_ + 999) / 1000`.

On normal completion, the remaining bytes go through the same tail helper, and the exit-status and crash handling after it stay as they are. Trimming at a byte boundary may split a multibyte character at the very start of the tail. `fromLocal8Bit` will turn it into a replacement character, which is tolerable for diagnostic text. The header comment has to say that the process group is stopped and that only the end of the output is kept. Callers that print the output should be checked, since they may have assumed they saw everything.

Tests should pin down four things. A tool that prints endlessly must time out with output no longer than `kMaxToolOutput`, and that output must be its most recent text. A script that starts a long sleep must leave no surviving child after the timeout. A limit such as 500 ms must report one second. A tool with modest output that finishes normally must still return its full output and exit status.